The main window and the code around it still use opaque names such as Form1, Form_Load, ListView1, Text1, Picture1, PictureBox, ApplyWindow and OpenHomePageAtRandom, and tests reach straight into public widget members. Readers cannot tell what anything is for. I want descriptive, consistently cased names, with the controls reached through accessors. Start-up should also no longer wait on the presentation-application check before building the window: the check can run while the window is being built, with its verdict applied at the end. The start-up tests must keep pinning the order of the steps under the new names.

The start-up tests build the window as Form1 from a Form1Services bundle and call Form_Load to run the steps. They read the list, folder box and preview through the public members ListView1, Text1 and Picture1, and check the title with ApplicationTitle. The hooked skin overrides ApplyWindow. Those names say nothing about their role. Since the window, the services struct, the skin interface and the free functions are all being renamed, this file has to follow: MainWindow with a nested MainWindow::Services, runStartUp, templateList(), folderEdit(), preview() returning a ThumbnailView, applicationTitle, openHomePageAtRandom, and applyTo on the skin. The include for the preview widget changes with it. I also move common/Failure.h so the includes sort in order.

The real behavioural point is in stepsRunInOrder. Right now the presentation-application probe is the last step, and the test records state from inside onProbe, expecting the list filled and the folder set at that moment. I want the probe to overlap window construction, with only its verdict coming last. So the probe callback no longer shows anything about ordering; it can fire at any point relative to the other steps. It may well run on another thread, which is why I count calls in a std::atomic<int> and not in a plain int, and why the probe hook must not touch the QStringList or the widgets. The last ordered step becomes the verdict, which I can observe through dialogs.duringMessage. To make sure a message actually happens, the test sets presentationApplication to false so the verdict ends the program. It then expects exactly one probe, exactly one message, form.ended() true, and a preview picture already loaded. The expected third entry moves from "probe" to "verdict" with the same state string: caption, title, cursor set, 16 rows, folder filled.

I considered leaving the probe hook in the ordered list and just tolerating it anywhere in the sequence. That would make the test flaky, and it would test nothing meaningful. What matters to the user is that the message is shown only after the window's contents exist, and the verdict hook checks exactly that.

The cursor field used to come from mouseIcon().has_value(). The appearance tests are dropping the hover-driven pointer switching in favour of a fixed pointer per control. So the state string now asks handCursorFromFile(), a plain yes/no on whether the hand cursor was loaded from the file beside the executable. The skin's load signature also loses its ini argument, which the appearance test's UnloadableSkin follows.

The other tests here (home page draws, a failing URL open, centring and icon, closing without saving) only need the mechanical renames. Their expectations stay as they are, including the error text that still cites "Form1.Form_Load at line 110". That text is what the user sees, so it must not change just because the identifiers do. The parametrized end-before-show test still reads rows and folder text during the message, now through the accessors.

The catalogue-list and layout tests need the same treatment. That covers their window fixture type and displayName. The layout test's data rows use control names looked up with findChild, so the widgets' object names have to change to the new names as well. I still need to check those object names in the window itself.